Byte-order handling is scattered across the code: many files, including this writer's Put16 and Put32 helpers, spell out their own shifts to read or write little- or big-endian numbers. Each of these copies can drift or get a shift wrong. The wanted outcome is for every file to use one shared set of byte-order helpers, while writing exactly the same bytes it writes today.

Today Put16 pushes the low byte of v and then v >> 8. Put32 calls Put16 twice, first for the low half and then for v >> 16. This works, but it duplicates what the shared little-endian helpers do. Those helpers are moving out of the bounds-checked byte-view header into their own ByteOrder.h, so callers like this writer can include them without pulling in ByteView. I'll include that header and have both functions fill a small stack array with WriteLe16 or WriteLe32, then append it to the vector. That keeps the one growing-vector interface the file already uses, and the output order is defined in one place.

Put16 takes a uint32_t, so I cast to uint16_t. The old code also dropped everything above bit 15, so the output stays the same. A test should pin the exact bytes produced for known values, for example that 0x12345678 comes out as 78 56 34 12 and that a 16-bit value above 0xFFFF keeps only its low two bytes.